The fuzz harness for report loading aborts on inputs whose result is legitimate. When a password is refused, the report comes back empty, and a data page need not sit at the front. It should trap only on real breakage, so fuzzing keeps finding genuine loader problems.

After LoadFromStream, the harness traps if PagesCount() is zero or if Pages(0) is not a TfrxDataPage. That invariant is stricter than the loader's actual behaviour. A template that asks for a password which is then refused leaves the report with no pages, which is an expected result rather than a bug. A loaded report can also hold its data page somewhere other than the first position. Both cases end in __builtin_trap and show up as crashes. That noise hides real findings, such as the huge Columns value that SetColumns now refuses with "Too many columns".

I keep the empty report as the accepted case. Otherwise I walk report.Objects() and accept the input if any entry is a TfrxDataPage, rather than checking Pages(0) only. The write-back through SaveToStream stays as it is, so the loaded report is still serialised again. The comment needs updating so the password case is stated. There is nothing to unit-test in the harness itself. The column limit is pinned by its own attribute test, which checks that the count stays at zero, no positions are made, the error line appears, and PaperWidth is still applied.